The batch LIF multi-neuron run is getting faster. Its work split now depends on the neuron count, and the vector kernels and the arrays it returns are changing too. The test cases do not cover enough neuron counts to catch mistakes in the split or in partial lane groups. They need counts that stress those boundaries.

The test case generator crosses a fixed list of neuron counts (1, 7, 8, 15, 16, 17, 33, 64, 65, 130) with widths, fractions, periods and steps. The companion work raises `neurons_per_item` from 32 to 64 and falls back to half of that when there are fewer than 64 neurons per pool thread. It also adds the leak term unwrapped before the 16-bit wrap and makes the result arrays uninitialised. That last change means any element the run fails to write now shows up as garbage rather than zero. So I want counts that leave a remainder in a 64-wide item or a 32-wide item, and counts whose last item is not a whole lane group: 3, 24, 29, 47, 49, 57 and 113. They go alongside the existing 64, 65 and 130.

The counts stay in a fixed list because the generator is seeded with `std::mt19937 gen(20241215)`, so the cases stay reproducible. The tests should pin down exact agreement with the scalar reference for every element of spikes and voltages, including the last partial item. Which count lands on the 32-wide or the 64-wide split depends on the pool size, so covering both sides of the threshold probably needs several pool sizes. That still needs a look.